Two header comments, on the Format class and on kMaxRecordLength, describe what each limit prevents using the phrase "instead of …". The wording is awkward and can read as naming an alternative behaviour. It should state the guarantee directly, with no change in meaning or behaviour.

Both comments already say what the code guarantees. Format says a write doing more than kMaxStepsWithoutItem steps between two items ends with FormatError. kMaxRecordLength says an over-long line is a file-layer failure as soon as it is seen. The trouble is only how each sentence ends: "instead of filling a disk" and "instead of being gathered into memory". Those clauses make the result sound like one choice set against another outcome. The purpose reads more plainly as a consequence: no format fills a disk, and a line without ends is never gathered into memory.

This is only a comment edit. No constant, condition or message changes, and the rest of each comment stays as it is. I keep the same rule about a data descriptor being needed where the format is used again from, and reflow the lines to the existing width. No test is needed because behaviour does not change, though the build should still pass. Other comments elsewhere probably use the same "instead of" pattern and are worth a look later.